Test scripts cannot pick a line from a drop-down list or a list box. They have to guess pixel positions, and a line outside the list's scrolled view cannot be reached at all. A script should be able to click a list's line by its text, at the place where a person would see it on screen.

Today a Control holds its list of line texts but nothing about where the drawing put them. The script side only knows the control as a whole, so "clickcontrol window control" cannot aim at a single line. The position of each line depends on the scroll offset and on whether a drop-down is open, and only the drawing code knows that. So the drawing has to record, in the main window's pixels, each whole line it shows together with that line's index. It also records the open list's area, which is left empty while a drop-down is closed. Working out the rows again from font metrics on the script side would drift from what the drawing does.

The script then clicks the centre of the recorded line. If the line is not shown whole, it moves the pointer onto the list so that wheel events scroll it. If the list is closed, it logs that. The drawing code still needs to fill these fields every frame, clearing them when the list closes. A test should click a line that is in view and one that is scrolled out.